The collection error codes 35600, 35601 and 35602 (index out of bounds, element not found, key not unique) are each defined twice: once in the tree view file and once in the image list file. The "invalid call" code 5 is defined twice as well, in the toolbar and the menu bar files. These copies can drift apart, and then the controls raise different numbers for the same failure. Each code should have one shared definition that all the controls use.

Today the tree view's anonymous namespace holds its own constexpr values for errIndexOutOfBounds, errElementNotFound and errKeyNotUnique, and the image list repeats the same three. The toolbar and menu bar each declare ErrInvalidCall = 5. I am moving these into one shared header in the controls namespace. Each file then includes it and pulls the names into its anonymous namespace with using-declarations. That way raiseError and every call site keep using the short unqualified names and stay as they are. errImageListNotSet (35613) is used only by the tree view, so I leave it local.

While I am in these files I am also renaming the file-local draggable() accessor. The tree view's becomes draggableTrees() and the toolbar's becomes draggableToolbars(). Both are static DragSources registries inside anonymous namespaces. The identical names do not collide today, but a distinct name makes it clear which registry a call touches, and it avoids ambiguity if these sources are ever compiled together, for example in a unity build. Add, Remove, Payload and Find behave exactly as before. The values must stay the same, so a test should check that each control still raises 35600/35601/35602 or 5 for the matching failures. A drag and drop round trip through DraggedTree and DraggedToolbar should still find the source widget.